MossGridApp leaves its live state open as plain public members: the main window, its browser, the browser's web view, the list of inquiry windows, the pending inquiries, the update controller and the updater factory. Any code, the end-to-end tests included, can reassign or clear these, which makes the app's own bookkeeping, such as dropping the window when it closes or pruning closed inquiry windows, easy to break from outside. The app should expose this state read-only, plus one explicit way to supply the updater factory before launch. The tests should keep checking exactly the same behaviour through that narrower surface.

Today the launch, inquiry and quit tests reach straight into the app. `showsLoadedHome` checks `app.browser` and `app.browser->webView` for null and then reads the URL and loading state. The launch test compares `app.window` before and after a second activation. The inquiry tests index `app.inquiryWindows` and check that `app.pendingInquiries` is empty. The quit test checks that `app.window` is null once the run has ended. Nothing in this file writes those members, but nothing prevents it either. The update test fixture does write one: it assigns `app.updaterFactory` directly before registering the app.

The problem is that the app relies on these members changing only on its own schedule. The window goes to null once its page agrees to close. Closed inquiry windows "stay listed until the next inquiry opens" and are then dropped. The pending inquiries drain once the main window exists. If any caller can overwrite those fields, those rules only hold by convention. The inquiry window type already works the other way: tests call `inquiry->browser()` and `inquiry->window()`. So giving the app and the browser's web view accessors also makes the shell consistent with itself.

I will turn `window`, `browser`, `inquiryWindows`, `pendingInquiries` and `updates` into const accessor calls, and the browser's `webView` into an accessor as well. The factory becomes a setter, `setUpdaterFactory`, because the tests really do need to inject a counting updater before launch. I considered making the test fixtures friends of the app, or leaving the members public but const. Friendship would keep the tests coupled to the private layout. Const members cannot work, because every one of these values changes over the app's life. Narrow accessors plus one setter keep all the existing uses valid. The tests stay as readable as they are now, with only parentheses added.

Some behaviour has to survive the switch. `window()` must still return null after the main window closes, since two tests wait for exactly that. After a close, `openLinks` must still leave `window()` null rather than bring a window back. `browser()` and `webView()` may be null before activation, so `showsLoadedHome` and the `window-added` watcher keep their null guards. `inquiryWindows()` should return a reference to the live container, not a copy. The tests iterate it, index positions 0 to 2, and compare `size()` across calls, and the windows they hold have to be the app's own. `pendingInquiries()` only needs `empty()`. The factory setter has to take effect when it is called before `registered(app)`, as the fixture does.

Other callers change in the same way. These include the update tests' `resumeButton`, `launchOn`, `holdRelaunch` and teardown, the menu tests' `workInPage` and window loop, and the Wayland test. The last one also gets a clearer comment explaining that the second start exits before this instance has read the link. The longer names push one `evaluate` call on the inquiry token check past the line limit, so it wraps. Any non-test code that touched these members still needs a look, because it may need the accessors too.

No new test is needed. The existing assertions pin the behaviour: same window on re-activation, two ordered inquiry windows from one request, closed windows pruned on the next link, no main window brought back, and the size saved on quit. They must pass unchanged in meaning. Any remaining direct member access will show up as a build failure once the fields are private.